After a brush changes in place, the window does not fully follow it. Editing its settings, changing its quick settings or restoring it refreshes the brush settings dock at most. The eraser mode toggle and the enabled state of the brush menu's delete, restore and reset-engine commands can stay stale. Some of those commands can also stay disabled even when the current brush allows them. The dock, the eraser toggle and the brush menu should always match the current brush, so the painter never acts on a stale state.

At present `validateBrushActions` enables delete, restore and reset-engine from the brush's state: whether a system file exists and whether it has a shader id. It then also keeps any action disabled whose object name is in `pendingCommands()`. That extra condition ties the brush menu to something other than the brush, so an action the brush allows can stay greyed out. The brush state alone should decide, so I go back to plain `setEnabled` calls. Whether `pendingCommands()` is still needed anywhere else needs a look.

The other half of the problem is that each handler refreshes the window in its own way. `on_actionEdit_brush_settings_triggered` and `on_actionRestore_brush_triggered` call `m_brushSettingsWidget->setBrush` directly. The quick-settings handler calls `selectBrush()`, which probably does more than redisplaying and may still miss the menu state. None of them updates the eraser toggle or revalidates the menu, though editing or restoring can change the brush's eraser flag or its engine. I could add the missing calls to each handler. Instead I make `showBrushSettings` the single refresh. It returns early without a current brush, then hands the brush to the dock, sets `actionEraserMode` checked from `brush->eraser()` and calls `validateBrushActions`. All three handlers then call it, so a later path cannot forget one step.

A test should check that after the engine changes, `actionReset_brush_engine` is enabled exactly when the current brush has a shader id. It should also check the dock: with no engine its field panel shows the brush itself, and with a user engine the engine's own parameters, such as "amount", come first. An end-to-end run can also cover editing a duplicated brush in the dock and painting with it.